The simulator defines its own byte-message type, `Message`, as a local alias in the handheld header, while the link code has its own type for a run of bytes. So the cable, handheld, raw MIDI and serving code speak a private vocabulary. Byte messages should use the shared link type everywhere, so the simulator and the link code agree on one definition.

Today the handheld header declares `using Message = std::vector<std::uint8_t>;`. The cable's `receive`, its `take` overload and the local `changedAt` helper all use that alias, and so do the working copies `in` and `out` inside `receive`. The alias duplicates what the link layer already provides. The handheld header is going to include "link/seam.h" and drop its own alias, so every use of `Message` has to become `Bytes`. Otherwise the cable file stops compiling. I am keeping the alias out rather than leaving it behind as a second name for the same thing, because two names would let the split come back.

This is a rename only. The change-every logic, the `changedAt` choice between `kDataAt` and `m.size() - 2`, and the byte-loss loop stay exactly as they are. That holds only if `Bytes` is the same vector of `std::uint8_t` with `size`, indexing and `push_back`, which I still need to confirm in the seam header. The cable header, the handheld, raw MIDI and the serving lambdas change with it. The existing simulator tests should pass unchanged, and they should confirm that a changed byte still lands on the first data byte and that short messages still get the byte before the F7.